When a batch lookup runs, every answered identifier is appended to the results and repainted at once. If lookups come back fast, this means many appends and repaints in a row and the dialog struggles. The dialog should show batch progress no more often than a display frame, grouping quick answers into one update. For that, the Win32 shim used by dialogs needs working window timers that deliver WM_TIMER.

The shim header declares messaging such as SendMessageW, PostMessageW and IsWindow, but it has no WM_TIMER constant and no SetTimer or KillTimer. So a dialog cannot ask to be called back later from its event loop. The batch code wants to defer ShowBatchStep until about 16 ms have passed since the last step, and a timer message is the natural fit. I am declaring WM_TIMER as 0x0113 along with the TIMERPROC, SetTimer and KillTimer signatures, which are the familiar Win32 ones, so existing code written against that API reads the same. I am only supporting timers that send WM_TIMER. A non-null lpTimerFunc, a zero id, or a window that is not live returns 0.

Each timer is a QTimer kept on the window per id. Setting an id again restarts it with the new period. KillTimer stops the timer at once, but deletion waits for the event loop, because it may be called from inside that timer's own tick. The timers are cleared when the window is destroyed. Ticks are dropped once the timer is killed, when the window is gone, or when the id now belongs to a newer timer. Tests should check that the first tick never arrives inside SetTimer, that ticks repeat, that a killed or ended timer stays silent, that restarting uses the new period, and what is rejected.